When the settings file or its folder cannot be written, or the last save of the settings failed, the station still lets the operator program units with Go and Set TX. Those units get serial numbers and radio IDs that the station hands out again after a restart, which produces duplicates. Programming should refuse to start until the numbering can be stored, and the operator should be told why and what to fix.

Today btnGoClick and btnSetTXClick only check that no other run is active (RunGuard) before starting. They advance the serial numbering and radio IDs even when persisting them will fail. btnWriteSettingClick already records a failed save in lastSaveFailed_, and a storage check, whyCannotStore, can report why the settings path is not writable. I am adding a gate to TForm1, numberingStorable, that both run handlers call right after acquiring the guard. If the last save failed, it first retries the save by calling btnWriteSettingClick, because the supervisor may have fixed the permissions in the meantime. If that still fails, the reason is the failed save. Otherwise it asks whyCannotStore(settingsPath()). Any reason produces an error dialog that names settingsFilePath() and the reason, and the run does not start.

I put the check inside the guarded section so that a refused press still releases through RunGuard and nothing runs. A test should pin down that Go and Set TX do nothing and show the error when the folder or file is read-only or a prior save failed. It should also check that a successful retry clears the block.